The C++ sources are formatted inconsistently. Long calls and conditionals wrap differently from file to file. Class and struct opening braces sit on their own line in some places and not others. Single-line loop and if bodies are mixed with multi-line ones. Include guard names do not follow one convention, and the closing #endif carries no comment. This makes reviews noisy: any edit tends to drag in unrelated whitespace changes. The sources should be brought to one uniform, tool-enforced layout without changing what the code does.

In PVModel, the layout is hand-tuned. The listSVs call in MakeAffectedLists wraps after varName. The ternary that picks the model for each state variable is split at the colon. The ZILVEX_CHECK arguments are broken early. In CompareState the memcmp comparison keeps "== 0" on the line with stateIndexBytes. WritePVTypeFile chains the version header and newline on one line. None of this is wrong, but it is not what the formatter produces. So every time someone runs the formatter on a touched file, these lines churn. I want a single pass over the whole tree so that later changes carry only real edits.

I will accept whatever the formatter emits rather than argue with its choices. That includes breaking before the binary "==" in CompareState, which leaves the comparison on a line by itself. It also includes splitting the "Version:1" and "\n" insertions onto two lines, which looks odd but writes exactly the same bytes. Hand-adjusting those would just be undone the next time the tool runs. The same pass reaches other files. It attaches class braces and puts one-line loop and if bodies on their own lines. It renames include guards to path-derived names and adds a trailing comment to each #endif. For the guards, I have to make sure every #ifndef and #define pair still matches. It still needs a look whether anything elsewhere tests the old guard macro names.

Nothing here should alter behaviour. The listSVs argument order, the model-selection index, and the memcmp offset and length all stay the same, as do the check message text and the PV type file contents. So the existing test suite should pass unchanged. The useful checks are that everything still compiles and the tests stay green. Running the formatter a second time should produce no further changes, which shows the layout is stable.